The storm window fetches a season as soon as a year is chosen in the year list, and a storm map as soon as a storm is double-clicked, while the list is still in the middle of handling that click or key. A fetch waits on the network and lets other events run. If the user picks another year during that wait, or the window is closed and the storm list is destroyed, the list then carries on with its own handling of a click that no longer applies, or of a widget that is gone. Fetches should start only after the list has finished with the click or key. Each choice of a year should still fetch that season once, and closing the window mid-fetch must not break anything.

Today Form8 connects List2's itemSelectionChanged to List2_Click and List3's itemDoubleClicked to List3_DblClick as direct connections. Each slot runs inside QListWidget's own mouse or key handling. Both slots go to the network, and while they wait, events keep being processed. So a second click on the year list, or a close of the window from inside a server reply, can happen while the first list handler is still on the stack. When the wait ends, the list resumes code that assumed nothing had changed. In the double-click case the list may already be deleted, because closing Form8 takes List3 with it.

The fix I want is to make both connections queued. A fetch then starts on the next pass of the event loop, after the list has returned from the click or key. I considered guarding inside the slots, for example with a QPointer to the list or a "still the same year" check after the wait. That would only protect our own code, not the list's code that resumes afterwards, so moving the start of the fetch out of the list's handling is the real cure. Because the connections keep `this` as context, a queued call should probably be dropped if Form8 is gone before it runs.

This changes timing for the tests, and that is most of the work in the test file. chooseYear now has to run DoEvents after setting the current item, since the fetch no longer happens inside setCurrentItem. The yearItem helper was only needed by chooseYear and the old step table, so I fold it into chooseYear. In the year test every step needs a DoEvents after acting. I also simplify the click helper: it sets the current item and emits itemClicked rather than sending synthetic press and release events. That keeps it usable from inside a server route handler, and the comment says what a press and a release would each do.

The old test that chose 1997 from a zero timer during 1998's first request no longer describes the situation. With queued delivery, two clicks in a row both land before any request. So I replace it with steps in the table. Clicking 1997 and then 1998 with no events in between must fetch exactly one season and show 1998; that probably relies on List2_Click reading the current year when it runs. A key press that moves to 1997, with a click on 1998 arriving while 1997's page is being served, must also fetch one season and show 1997, because the click finds the window busy. I reroute the 1997 page inside that step for this purpose. The step tuple replaces the named struct, so I include <tuple>, and I move <functional> in with the other includes. Only the request count's failure message now carries the expected year.

For the double-click, the test should send real press, release and double-click events to List3's viewport, since the danger is the list's own handling. The route for the storm's track data closes the window. The test pins down three things. Nothing is requested before events run, which shows the fetch is deferred. After running events the track data has been requested. Afterwards form8Loaded is false, so the window really closed and nothing touched the destroyed list. I run DoEvents twice, probably so the deferred slot and the close both get processed.

One more thing to check: other callers or tests may expect List2_Click to have run synchronously after setCurrentItem. I should look for any that read List3 right after choosing a year without letting events run.